An update check today has no time bound: a server that accepts the connection and then says nothing, or one that starts sending a package and stops halfway, holds the caller indefinitely. Such a check should instead end with the update service's usual error once a connect or stall limit passes. It also needs to be pinned down that a redirect is followed only when it points to HTTPS, and that an HTTP or FTP target is never contacted. The test support has to be able to stage these cases (redirects, half-sent bodies, servers that never answer) so they stay covered.

The test support's UpdateServer looks up an Answer by request path and replies with that answer's status and its body as application/octet-stream. An Answer holds only a status and a body, so it can neither send a client elsewhere nor misbehave midway. The destructor stops the httplib server and joins its thread. For the new tests I need three behaviours the current code cannot produce: a 302 with a Location header, a body that is announced in full but never finishes, and a peer that accepts a TCP connection and never sends a byte.

For the redirect, I add a location and a stalls flag to Answer and have the handler set the Location header whenever a location is present. serve() must then fill both new fields, with an empty location and no stall. For the stalling body, I use a content provider that declares the full length. On the call at offset zero it writes the first half, and on the next call it waits and then returns false. I copy the body into the lambda by value, because a later call to serve for the same path could replace the entry while the response is still running. The wait must not last forever. Each stall holds a thread from the server's pool, and the destructor would block on it. So I loop in 10 ms steps, up to 3000 times, and leave early once a new stopping_ flag is set. The destructor sets that flag before it calls stop(). That wait is far beyond the one-second limits the tests set, so the client's stall detection is what ends the transfer.

The silent peer cannot be built from httplib, because that library always answers. I use a raw socket bound to the loopback address on port zero and read the chosen port back with getsockname. A thread polls with a 20 ms timeout so it can notice stopping_, and accepts with CLOEXEC. It keeps every accepted descriptor open until destruction, so the client never sees the connection close and stays stuck on the handshake or the request until its own limit fires. connections_ is touched only by that thread and by the destructor after the join, so it needs no lock. The atomic accepted count is what the tests read.

Letting url() take a scheme means one silent server can act as the HTTP or FTP redirect target and also as a hung HTTPS endpoint. If a redirect to another scheme were followed, the connection would show up in accepted(). Asserting zero accepted connections therefore shows the client never connected to the HTTP or FTP target, not merely that it failed afterwards.

The tests should check three things. First, an HTTPS-to-HTTPS redirect succeeds, while HTTPS-to-HTTP and HTTPS-to-FTP fail with an Updater error whose message starts with the failed-request text naming the original URL. Second, after lowering the connect and stall limits, a silent HTTPS server produces that same error and exactly one accepted connection. Third, a half-sent package also ends with an error, not a hang.